When the chart's results are copied as text, the load's figures and the line-move figures run together. The text should split them into separate groups, each under a heading naming what it answers. The move's heading should give every parameter that was asked for, so a copied result can be read on its own.

The test already checks that the hints (Label7->Hint) name their load, for example "нагрузки Zн = 20-j30 Ом". The copied results text, which chart::ResultsText(w.form) builds, should be just as clear. I want the load's block, which ends with the exact-calculation line and the |Г|, КСВ, КБВ line, to be followed by a blank line. After that should come a heading for the earlier move. That heading should state the load Zн = 100+j50 Ом, the line Zв = 50 Ом, the distance l = 0,3 см, the direction "к нагрузке", λ = 1 см and the attenuation A = 2 дБ per wavelength. Only then should the move's R+jX= line appear. Putting a full heading over the move group is better than reusing the short hint phrase, because the copied text has no surrounding form to explain it.

ResultsText probably needs to learn to insert the separator and to build the move heading from the stored move parameters. The test pins the exact joined string. That covers the comma decimal format, the precision of each figure, the blank line between the groups, and where the heading ends, just before "R+jX= ". The test prints the whole text when it fails.